Auditions in the preview player fail silently today. When the sound output cannot start, when a file cannot be opened or an engine runs out of memory mid-playback, the only trace is a line on standard output. The transport may even claim to be playing while nothing is heard. Separately, the opening of an audition is sometimes clipped: playback starts on the first rendered buffer, runs dry, and the sound server skips ahead. The user should be told in plain words why a preview stopped, the transport should stop honestly, and auditions should start cleanly from the first sample.

Right now the render loop in runRenderLoop catches exceptions, prints "PreviewPlayer error: …", and posts renderEnded to the owning thread. Nothing reaches the UI. In schedule(), the first buffer of a generation triggers the start: awaitingFirstBuffer_ is compared-and-swapped to -1, the engine is started if it is not running, and play() is called. startEngine's result is ignored, so if the output cannot open we still post firstBufferQueued and setIsPlaying(true). The transport then says it is playing while the device is dead.

The clipped opening has one cause. We start the output as soon as a single buffer is queued. While the render thread prepares the next ones, that buffer drains, and a server that rewinds to catch up drops the start. The fix is to defer starting. renderLoop counts how many buffers it has scheduled and passes startOutput to schedule(). That flag is true once the count reaches kMaxBuffersAhead, or on the source's last buffer, so short sources still start. awaitingFirstBuffer_ is only consumed when startOutput is true. That way a generation is still started exactly once, and an old loop winding down still cannot steal a new start's flag. The comment on awaitingFirstBuffer_ needs updating to say the output starts when the queue is full. I also want to mark end-of-stream on the output when the last buffer is queued, so the output knows no more is coming.

For failures, I could keep printing and add signals at each call site. But a single fail() on the owning thread is cleaner. It prints with a prefix, optionally stops the transport, emits a failed(QString) signal, and calls a failure listener so non-Qt callers hear too. Render-thread failures cannot call it directly. They post outputFailed(generation, why) through the mailbox, and outputFailed ignores stale generations. The same path covers the engine failing to start inside schedule(). The "could not start" message is built from output_->errorText(), which is read on the render thread before posting.

Other call sites follow the same rule. openReader becomes a member so it can call fail(). coldStart uses an ensureEngine helper and returns before creating permits if the output will not start, so it never claims to play. A seek whose reader fails to open reports the problem but does not stop, because the running chain can play on. The SSRC conversion error reports through fail() only if the job is still current. Resume has an awkward edge case: the stream may have been lost while paused. Rather than failing outright, I restart cold at the current time, and that cold start reports the failure if the output still cannot come up.

The virtual output used in tests needs errorText(), endOfStream(), and a way to record how many buffers were queued when play() was first called. That lets tests observe the new behaviour.

Tests should check several things. The queue holds kMaxBuffersAhead buffers at play time for a long source. A source shorter than that still starts and has its stream ended. A failing engine emits failed with the "Preview stopped:" text, calls the listener, and leaves the transport not playing. A failure from an old generation is ignored.